The GIF size estimate ignores the quality setting. A conversion on the quality path, with a quality from 1 to 100, is estimated as if it ran the Standard path. That path's frames behave differently: the error let through builds up over roughly the first ten frames, frames grow until it settles, and the palette is renewed now and then. So the predicted size can be well off, which makes estimates and size limits unreliable for quality conversions. Estimates at any quality should land within ten percent of the real conversion, as they already do for the Standard path.

Today PlanSample takes only the frame count and the picture size. It derives a frame budget from kSamplePixels, clamped to kMinSampleFrames and kMaxSampleFrames. If the stretch fits in the budget, it returns a single run covering every frame. Otherwise it makes runs of budget/6 frames, clamped to 3..8, and as many runs as fit, clamped to 2..kMaxRuns. In EstimateGIFSize each run's first image is treated as a leading frame, and the images from index 1 on are averaged over run.Frames - 1. ConvertRun also never passes the quality to the conversion, so the sample is not even encoded on the quality path.

On the quality path, a run of three to eight frames measures the part where frames are still small. The error a frame lets pass has not built up yet, and a frame that joins the one before it leaves no image at all. The average per following frame comes out low, and a run is too short to see a palette renewal. Scaling short runs by a correction factor would be a guess that depends on content. More short runs would repeat the same bias. Instead, on the quality path I make runs longer: budget/2, clamped to 8..kQualityRunFrames (31, ten frames to settle plus twenty measured). The first third of each run is a warm-up that counts for nothing. The number of runs still comes from budget/RunFrames, clamped to at least two. The measured bytes then sum images from 1 + WarmUp onward and divide by run.Frames - 1 - WarmUp. A run with fewer than one measured frame is skipped.

Edge cases come from the budget clamps. A 320x240 clip gets a budget of 64, which gives runs of 31 with a warm-up of 10, two of them. A 1280x720 clip gets a budget of 12, so the run length clamps up to 8 with a warm-up of 2, and runs clamp up to two. A stretch that fits in the budget is still converted whole, with no warm-up, because it runs exactly as the conversion does. Below kMinQuality nothing changes. The Standard-path numbers stay as before, with WarmUp 0 so the summation reduces to the old one.

Alongside this, TSamplePlan gains a WarmUp field. PlanSample takes the quality, with a default of kStandardQuality so existing callers are unaffected. EstimateGIFSize passes settings.Quality, and ConvertRun sets conversion.Quality. The CLI's --quality option probably needs to reach these settings too, which is worth checking.

In the plan test I add a quality column and a WarmUp expectation to the table, and keep the old rows at quality 0. The new rows pin the three regimes: 200 frames at 320x240 giving 2 runs of 31 with a warm-up of 10; 900 frames of 720p giving 2 runs of 8 with 2; and a 40-frame stretch still whole with no warm-up. The failure messages should name the quality as well.

In the accuracy test I give the case struct a Quality member defaulting to kStandardQuality, so the existing aggregate rows still compile. I add the natural clip at quality 90 and at quality 40 and feed c.Quality into settings. The existing checks then require these estimates to be sampled, not exact, and within ten percent of the real in-memory conversion.